Exporting a plan to DXF is slow when the plan has erases, and a small erase on a long line or a large arc or circle can come out wrong. For every visible stretch of every shape, the export tests points along the whole length against the erase, even when the erase touches only a tiny part of it. Long shapes have a capped point count, so points end up spaced too far apart to catch a small erase. Cutting should cost about as much as the erased area and be just as precise on long shapes as on short ones.

Today `DxfSink::erase` walks each shape's `visible` stretches. For each stretch from `from` to `to`, it picks a sample count from `s.length(from, to) * kSamplesPerPixel`, clamped to between 2 and `kMaxSamples`. It tests that many evenly spaced parameters with `e.inside`, groups neighbouring inside samples into runs, and bisects 40 times at each run edge. A band eraser then cuts a run only when the shape runs nearly along it (`kAlongSine`). The cost is proportional to the shape's length, not the erase's size. Because of the clamp, a long shape gets samples spaced wider than the detail the sampling is meant to catch, so a small erase can fall between two samples and be missed. A mixed 1000-element plan with erases pays this for every shape against every erase, which is why I also want a DXF export benchmark next to the redraw and print replays.

The fix is to narrow the search before sampling. The eraser already has a bounding box, `e.box`, and `inside` can only be true within it, which I should confirm. So I ask the shape for the parameter stretches within `[from, to]` whose points lie in that box, and run the same sample, run and bisect loop on each of those instead of on the whole stretch. The sample count then follows the length of the clipped stretch, so a small erase gets dense samples however long the shape is. I keep the loop itself as it is rather than inventing an exact intersection per eraser kind, because `inside` may describe shapes that have no simple closed form. The box is only a cheap, exact prefilter.

For a straight piece, the box clip is the usual slab clip on `x1 + t(x2 - x1)` and `y1 + t(y2 - y1)`. A zero delta means the piece is parallel to that side: it is either wholly inside the slab or wholly outside, and outside has to give an empty result. For a curve I use x = cx + rx cos p and y = cy − ry sin p. The x slab turns into a range of cosines and the y slab into a range of sines, with the sign flipped because y is subtracted. Each range has to be clamped to [−1, 1] and mapped to angles in [0, 360). For cosine that gives two mirrored stretches. For sine, a negative arcsine wraps around zero and can split into a piece ending at 360 and one starting at 0. A radius of 0 means that side never moves, so the result is either the whole turn or nothing. I intersect the x and y angle sets and sort them.

Arc parameters need not lie in [0, 360): a stretch can start below zero or span several turns. So I repeat the per-turn stretches, starting at `floor(from / 360) * 360` and going up to `to`, and clip each copy to `[from, to]`. The output has to come out in increasing order, because `start` only moves forward and a stretch is kept only when `a > start`.

Runs that touch at a stretch boundary, such as 360 meeting 0, become two runs whose ends fall exactly on the stretch ends, because `i == 0` gives `lo` and `j == n` gives `hi`. The cuts therefore still join up. One difference is that a band's direction test now uses the midpoint of each part separately, which should only matter at the seam. The final `if (to > start)` stays where it is, outside the new inner loop.

Tests should cover a diagonal line and an axis-parallel line clipped by a box, including one that lies on a box edge. They should also cover an arc whose visible part crosses 0°, a full circle spanning more than one turn, zero radii, a box the shape misses entirely, and a small erase on a very long line that must now be cut where the old spacing skipped it. The benchmark only needs to run.